Spell checking ignores the language of the book being edited. It always uses the configured dictionaries, so a book written in another language fills the editors with false underlines. A book should be able to name its own language, and every editor's spelling should follow it and update as soon as that language changes.

Today EditorSpeller follows only the UI language for its dialog texts. Its checker uses whatever main dictionaries the spelling settings configure, and nothing about the open project reaches it. The project is gaining a language tag: ProjectCommands will emit languageChanged when the tag is loaded, set in the options, or cleared on close, and MainModel will forward that to a shared BookLanguage object. So the speller needs a private followBookLanguage() that asks BookLanguage for its main dictionary. When that name is non-empty, the speller hands it to m_checker.SetMainOverride as a single-entry list. When it is empty, it passes an empty list, so the configured dictionaries apply again.

I call it once in the constructor, because an editor may open after the book is loaded. I also connect it to BookLanguage::changed and then recheck the live speller, so the underlines update at once. A central override is better than having every editor reach into project state. Tests should pin down three things: the override is empty when there is no tag, it is set for a known tag, and it clears when the project closes.